Call-related handling in the main phone window is scattered through the dialog class. Switching between soft-phone and presence-only mode, dialing a number handed over by another start, and TAPI call requests each carry their own inline logic. The soft/presence mode switch should live with the rest of the call logic so these paths stay consistent and the dialog stays manageable.

Right now CMainDlg::SetPhoneMode does the whole switch itself. It compares the requested mode with options_.settings->SoftPhoneMode and, if they match, only reapplies the toolbar checks. Otherwise it stores the new mode and reads the login record from phone_. If a user is set, it clears resubscribe and either logs in fully (presenceOnly false) or subscribes with presenceOnly true. Then it resets the info columns to 1 and calls ApplyPhoneMode. The copy-data dial and the TAPI request paths are also being routed through the call helper that the constructor now creates as calls_, with a reference to the dialog and to dialogs_.

I'll keep the cheap early return in the dialog, since re-syncing the toolbar checks is purely a UI concern. Everything past that point goes to calls_->Calls().SetPhoneMode(soft). That moved code has to preserve the same sequence: persist the setting, skip login when the user is empty, apply the right presenceOnly flag, reset the columns and reapply the layout. It also needs to reach back into the dialog for ApplyPhoneMode, so that call probably has to become accessible to the helper, which still needs a look.

A test should pin down several things. Setting the mode already in use triggers no login or subscribe. Switching to soft triggers a full Login. Switching away triggers a presence-only Subscribe. Neither happens when there is no user.